Icons are currently only opaque tokens handed out beside the cursor functions, and a test loads them by an ad hoc name. Icon support belongs in its own module so it can grow past cursor tokens, and code that includes the cursor header should still compile unchanged.

Right now the cursor header declares LoadIcon next to LoadCursor. Both return a token from the same Token helper, keyed by a kind character, the module and the name, so an icon handle is just a non-null pointer that nothing ever draws. Icons have nothing to do with the ShowCursor counter or the cursor position, so keeping them here mixes two concerns. I'll take LoadIcon and the 'i' token out of the cursor source and move icons into their own icon.h. The header comments for both cursor files then speak only of cursor handles, with the cursor header pointing to icon.h for icons.

Existing callers reach LoadIcon through the cursor header. Rather than find and change each include, the cursor header will include platform/win/icon.h. The cursor test should then load IDI_APPLICATION, which icon.h probably defines, and only check that the handle is not null. What the new icon module does inside still needs a look.